Tests and widgets all read and write one process-wide settings record. That lets a language or option set by one test leak into the next, and it hides where settings come from. Each test should work with its own settings for the run, and production code should read the current ones.

Today the help window tests change the global SettingsRecord directly. UseLanguage sets SettingsRecord.Language before calling Languages::LoadLanguage, and the sticky-window test sets SettingsRecord.StickyWindows to 1. Production code reads the same global too. The patients-style window builds its caption from SettingsRecord.UseClientNaming, its new-record defaults from DefaultCity and similar fields, and its lookups from Language. Initialise forces Language to "EN" as well. Because every test mutates that one object, state carries over unless each fixture remembers to reset it.

I'm going to have production code read Settings::Current(), from foundation/settings.h. Tests will write to a `settings` member that the fixture base probably installs as the current record, so each test starts fresh. That fits better than keeping the global and adding resets in every teardown, which is easy to forget. Because Initialise no longer sets Language to "EN", the default language probably has to come from the settings defaults, and that still needs checking. Every test file that touches SettingsRecord has to move over together. A test should confirm that a language set in one test does not carry into the next one.